The saved-data viewer writes set-file rows with four fields: library, object, type and kind. Parsing a set file silently skips any row with fewer than five fields, so that viewer loses all its rows. Four-field rows should load for that viewer, with a blank option code. Every other program should keep requiring five fields.

Today the set-file parser splits each non-header line on runs of tabs. `ParseRow` returns early when there are fewer than 5 fields or when the 99-row cap is already reached. Otherwise it fills Library, Object and Type, takes ObjectKind from the first character of field 3 and OptionCode from the first character of field 4. The saved-data viewer's rows stop after the kind, so every one of them fails the size check. I don't want to lower the bar to four for everyone, because other callers rely on a short line being dropped. Instead I'll give `ParseSetFile` a required field count that defaults to 5 and pass it down to `ParseRow`.

`ParseRow` also has to keep a floor of 4, because fields 0 through 3 are always read. Without it a caller passing a smaller count would read out of range. Field 4 is read only when it is present, otherwise OptionCode stays blank. The viewer's call site still needs to be found and given 4. Tests should cover four things: a four-field row loads with a blank OptionCode when the count is 4, the same row is dropped at the default, a five-field row still sets OptionCode at either count, and a count below 4 does not accept a three-field line.